When the GUI fails to talk to the radio, a user who reports the bug cannot show what passed over the serial line. The GUI needs a command-line option, `--trace FILE`, that writes every frame sent to and received from the radio, each with a time stamp, to that file. If the file cannot be written, the program should say so on stderr and not start.

The GUI's main builds the window through startProgram, moves to port 1 if the simulator runs, probes the ports and shows the window. Nothing in that path records the traffic on the link. The controller side now has a setTrace(path, error) on RadioLinkController. It opens a LinkTrace and hands it to the SerialLink, so the controller owns the trace file for as long as the window lives. In describe I only need to declare the option with a FILE value name next to --simulate. Then I call window->radioLink()->setTrace after the window exists and before probePorts. That ordering probably matters, so that any traffic the probe causes is also captured. This still needs a check.

I fail hard on a trace that cannot be opened. I print "cannot write the trace" with the path and the error, and return 2, so the user does not run a session believing it is being recorded. An empty value is treated as no trace. I still need to confirm that MainWindow exposes radioLink(). A test should check that the option parses, and that an unwritable path exits with 2 before the window shows.